When the disk fills up while a picture's page description (the JDF file) is being written, the conversion is not reliably treated as failed. A write that only fails when the file is finished goes unnoticed. The run can then be logged as "objects converted" and report success, and the previous run's good page can end up replaced by a broken one. The wanted outcome has four parts. The conversion fails with a message. The log says "Error writing to the file" and does not claim the objects were converted. The previous run's page description and HTML page stay intact.

Today `WriteLine` appends each line with `jdf_.Append`, and on failure it sets `jdf_failed_`, closes the file and reports the error. That covers only failures that `Append` reports. `WriteDocument` ends by returning `jdf_failed_ ? 0 : 1` without ever looking at what closing the file says. I am making `jdf_` buffer page output (`LineEnds::kPage`), and then a full disk may surface only when the buffer is written out at close, where nobody checks. There is also a small hole in `WriteDocument`: when the header `Append` fails, it closes the file but leaves `jdf_failed_` false, so a later check would take the file as fine. That path must set the flag too.

I want to report a close failure exactly as a write failure is reported, so I will move the reporting out of `WriteLine` into a shared `JdfFailed`. That covers the open-stage `ReportFileError`, the "Error writing to the file" / "Error closing the file" log line and `ReportWriteFailure`. On top of it goes `FinishJdf`, which returns 0 at once if the file already failed, and otherwise closes and reports. `WriteObjects` calls it before logging `kResObjectsConverted`, because the page counts as converted only once all of it is written. `WriteDocument` returns `FinishJdf()` instead of reading the flag. That second call normally closes an already closed `AppendFile`, so I should check that such a close reports ok.

The caller publishes the staged output afterwards, and publishing can still fail. So the "converted" line must be deferrable: with `set_defer_converted_line`, the writer only records `converted_line_due_` and the picture converter writes the line after a successful publish. The test should inject an `ENOSPC` write fault on Pic1.JDF after a good run. It should pin down that the result is 0, the message box is shown, the old JDF and htm are byte-identical, and the log has the write error but not text 58. It should also check that nothing else is left in the output folder. A fault on the log alone must still convert.